The service is not covered for one race. A client can delete a running configuration from the repository while a STOP_SERVER command for one of that configuration's servers is still waiting for the server to exit. The removal should wait for the stop to finish and only then free the server. The service should keep running, log no "не освобождён" warning and no "Неожиданное исключение", leave no server processes behind, and go on answering Monitor clients. Today nothing exercises this path, so a regression there would go unnoticed. This matters because a slow stop can overlap with a repository delete.

The SlowStopTest fixture writes a repository, starts the service and waits for it to connect to the server at 127.0.0.1. Its demo servers are slow to stop: after a STOP_SERVER command they log "stop message" and take a while before they exit. Existing tests already use that window, for example RestartDuringShutdownStartsNothing. No test yet triggers a configuration deletion through the repository during that window. Deleting with trktctl's "repo delete" needs a repository password, and the fixture gives the repository index none. So the fixture has to write SrvCfg.ini through WriteRepositoryIndex, from core/Repository.h, listing set.file. The password "repo-secret" is enciphered with complexKey and stored with complexKey.modulus. I still need to check that WriteRepositoryIndex's signature takes exactly those arguments.

The test first writes complex.pem so trktctl can use the key. It sends STOP_SERVER with the complex credentials for the first server GUID and waits for "stop message" in that server's demo log, which proves the stop is in flight. It then runs "repo delete" against the configuration path with "--key" and "--password", allowing 120000 ms, and requires exit code 0, printing the output if it fails. I expect the service to react by logging "Перезапуск службы..." once. The pending stop should then end normally, shown by "остановлен штатно." and by "остановлена через событие останова.", each logged once.

The test should assert outcomes, not timing. The service process is still running. The log holds no "не освобождён", which would mean the server was freed while the command still held it or was never released, and no "Неожиданное исключение". ServerPids() is empty, and no process mentions programEvents[0]. Last, a STOP_SERVER with empty arguments must still get the answer -2. This shows the command channel survived the restart and the service did not just stay alive while unresponsive.

If the current service frees the server before the waiting command finishes, this test fails on the warning or the exception text, and the service side has to change. That code is elsewhere and needs a look. The likely fix is to make the removal wait for in-flight commands against a server before releasing it. I prefer that over rejecting or cancelling the command, because the existing tests expect a clean "остановлен штатно." path. Adding the password to the fixture should not disturb the other SlowStopTest cases. They do not delete anything, but I should confirm that writing the index does not change how the service loads the repository at start-up.